Names of banks and samples come from users' own files, so they can be in any script. Today the interface uses one face chosen from the language, so with an English interface Japanese or Chinese names show as rows of identical empty boxes, and other scripts may be no better. Every interface language should draw every script, taking each character from the first installed face that has it. A character that no face has should show as one visible box each, never vanish, while invisible formatting characters stay invisible. The CJK interfaces must keep their own glyph forms.

Right now the interface typeface follows the language: DejaVu Sans for Latin and Cyrillic, or the matching Noto Sans CJK face, and only that face is ever opened. The framework does no glyph fallback on this platform, so any character the chosen face lacks turns into an empty box. The existing typeface test even pins this down by checking that 日 and 語 draw as the same image under the Latin face. That made sense when only interface strings were in play. It does not hold up once users' own names appear, because those can be in Korean, Arabic, Devanagari or anything else, whatever language the interface is in.

Faces are found today by walking a few font directories for a hard-coded file name, such as DejaVuSans.ttf or NotoSansCJK-Regular.ttc. That cannot answer the question a fallback needs: which installed face has this character? So I want lookups to go through fontconfig. It can find a face by family and style, including the "Book" style the framework fails to match and a face inside a collection along with its index. It can also find the first face that covers a given code point. openFace then becomes a find followed by FontFileTypeface::open, and the table of file names shrinks to family and regular style.

Each opened face gets a shared fallback object. For a character the face lacks, it asks an ordered list of families first and then any installed face. I also considered simply switching every language to a CJK face, since those faces carry Latin too, but that would change the look of the Latin interface, and it would still not cover Arabic or Devanagari. The preferred order should be the language's own face, then a CJK face, then DejaVu Sans. A CJK interface keeps its own variant, so Chinese stays in Chinese forms. Every other language uses the Japanese variant for Han script and kana. Duplicates are removed so the primary face is not asked twice. The header comment for InterfaceTypeface needs rewording, because it currently says only one face is ever opened.

There are edge cases. A code point no face has, such as private-use U+10FFFD, must still draw one box rather than disappear, and neighbouring missing characters should draw the same box. A zero-width joiner must draw nothing even though no face "has" it visibly. An emoji should draw a glyph if some face has one, and otherwise the box. A glyph that comes from the fallback should sit at the same size as the CJK face's own glyph, so the fallback must scale to the requesting font and not to its own metrics. The existing rule that a font keeps the face it found once it has drawn still applies.

The typeface test should flip the old assertion. With the English interface, 日 and 語 should each draw real ink, differ from each other, and 語 should draw more ink than 日. Under Japanese, the ink of the fallback 日 should be within 15% of the CJK face's own 日. Korean, Cyrillic, Greek, Arabic, hiragana, emoji and Devanagari should all draw ink in both English and Japanese. Latin text should still draw under the Chinese face. The saved screenshots should show the fallback 日 and the missing-character box.

A separate test should cover the font lookup on its own. DejaVu Sans Book should resolve to an existing file. Noto Sans CJK KR Bold should resolve with a non-negative collection index. An unknown family should not resolve. Character lookup should respect the preference order: 'A' goes to DejaVu Sans and 日 to the Japanese CJK face. With only the Korean face preferred, 日 comes from that face. U+10FFFD comes from nothing.